Binding a parameter to a variable at call time recomputes the hash filter bit of the parameter's name every time, even though the name word never changes. That adds avoidable work on every function call, a hot path in script execution. The bit should be worked out once per name word and reused, with no change in behaviour.

Today ExecuteBindParameter takes the name word, calls DefineVariable with the name, type and attributes, and then assigns the popped argument. Further down, a new member goes through AddObjectMember and then TreeInsert. TreeInsert always calls NameFilterBit on the member's text to update the object's nameBits. ResolveAgain already caches that bit, along with the last-part offset and length, on the word's RunLink the first time it runs. So the bit is already at hand on the link, yet binding throws it away and hashes again.

I'll move the lazy setup out of ResolveAgain into a shared inline helper, LinkNameBit. It computes the last name part after the final '.', since that is the part the thread namespace stores the variable under. Then it sets nameBit and resets slot to -1, as before. Binding calls the helper and passes the bit through DefineVariable, AddObjectMember, InsertMember and TreeInsert as a defaulted nameBit parameter, where 0 means "compute it". All other callers stay valid that way. Passing the bit is better than caching it on the CScriptValue, because the link already exists per word. One catch: DefineVariable also falls back to the global namespace under the full name. There, the last-part bit would be wrong for a tree. But global insertion goes through the member index, not TreeInsert, so the bit is probably unused there. I still need to check DefineVariable's global path. PushCallNamespace can reuse the link field for entry words too. A test should check that parameters with dotted and plain names still resolve after binding, including when an object grows past kScannedSlots.